Every parsed command's digest text is hashed again to get its digest identifier, even when the shape cache already holds that exact text. A text served from the cache should give its identifier without rehashing. The result must always match a fresh hash.

Today ParseBSON copies the cached text into `text` on a `ShapeCache::Find` hit, and no identifier comes with it. Whoever needs the digest identifier later then calls DigestID on that text and hashes it every time. Each fresh parse pays the same cost. The cache already keys repeated shapes, so I can hash once in `Insert` and keep the value in the entry next to the text. `Find` returns it in ShapeHit, and `Insert` returns it as an optional. On both the hit and the insert paths, ParseBSON hands the pair to RememberDigestID so that a later DigestID(text) on this thread probably finds it without hashing. I prefer this to adding a field to ParsedCommand because it leaves the callers of DigestID as they are.

Entries that are not kept must not register anything. That covers results with tags or args, parts over UINT16_MAX, and entries that cannot fit in kMaxBytes even after eviction. For those, `Insert` returns nullopt and the text is hashed normally. I still need to check that remembering is keyed on the text's content, so that a caller who prefixes or cuts the text afterwards gets that text's own identifier and never a stale one. The tests should compare against a hash taken on a new thread, where nothing is remembered. They should check that `Insert` and `Find` return the same identifier, that a first parse and a cached parse agree, that prefixed and cut texts each match their own hash, and that results which are not kept return nullopt.